The tests reach straight into form members such as a reminder's lblBegintijd, the action list's MonthView and a selection's lblNoTranslation. That ties every test to the forms' public layout. Any change to how a form declares or exposes its controls breaks the tests, even when the behaviour has not changed. Tests should find controls by their name and type, so that the forms can keep those members private.

In this file, three places read controls through form members. One is the reminder window's lblBegintijd label, in a QTRY_COMPARE and again in a tableLine. Another is the action list's MonthView calendar, passed twice to calendarNames. The last is the selection window's lblNoTranslation label, which addCriterion's result is read from. The other test files get the same treatment. There, window->Minuten becomes a typed lookup of a ZirbText named "Minuten". Indexed arrays such as optYearly[1] become a lookup by name and index. That points to a shared helper, CardParts::part, which takes a type, an owner form, a name and an optional index. It is included from shared/CardParts.h and imported with a using declaration. This file probably needs the same include and using declaration, and that is worth checking.

I prefer a single typed lookup by objectName over findChild calls scattered through the tests. The type parameter keeps the call sites readable, and a missing or mistyped control fails in one place instead of crashing on a null pointer. The lookup runs again at each use rather than being cached. That is fine, because these widgets live as long as their forms. The asserted texts stay the same, "Begintijd: maandag 14 december 2026 10:00" and "december ma di wo do vr za zo", so the tests still pin the same localized behaviour. Only how the tests reach the controls changes.